The graph check over a GPL file finds each node's children by walking the node's getters. That builds child objects just to read their ids, which wastes time and allocations on large track files. The check should read the child ids that the GPL nodes already store, including the track detail split's levels and links.

Today GPLGraphCheck::Check gets each node's children through a ChildCollector and node->Accept. Those are the walk's getters. For GPLTrackDetailSplit they are GetLevelChild and GetLinks, which go through Child(...) and hand back counted pointers. The check only needs ids to find indices by binary search, so building those pointers is wasted work. I am giving the GPL node classes a shared interface, GPLChildReferences, whose AppendChildIds hands back the raw ids. The check's NodeIndex will prefer it, then fall back to GPLObjectList's GetChildIds, then to the collector for other kinds.

For the track detail split, the ids are the seven level slots in m_levelChildIds (rows of four, two and one) followed by m_links. That keeps the same order the getters imply. An id that names no node is skipped by NodeIndex, so a zero or dangling slot does no harm here. A test should check that the child sets and the cycle detection match what the collector-based walk gave. It should cover a track detail split whose links close a loop.